The JSON-RPC layer no longer has its own error classes. Every exchange failure is now a `net::Error`: transport errors with `net::TimeoutError` under them, `net::HttpStatusError`, `net::ProtocolError`, and `RemoteError`. The MCP HTTP transport still catches the old jsonrpc types, so it no longer builds. It also formats its own timeout message with a private helper, which can drift from the wording other network code uses. The transport should behave as before, with MCP errors that name the method and the host and a lost session still detected, and its timeout text should match every other network timeout.

Today the transport's `post` narrows the caller's deadline to at most `timeout_` from now and passes it to `jsonrpc::post`. It maps `jsonrpc::TimeoutError` to an `MCPError` through `fail_timeout`, which builds "request to <host> timed out after …" from `host_` and a local `duration_text` that prints whole seconds as "N s" and anything else as "N ms". An `HttpStatusError` becomes either the "server no longer knows this session" message or a plain failure. Any other `jsonrpc::Error` becomes a timeout if the clock is past the deadline, and otherwise a scrubbed failure. `answer_server_request` rethrows timeouts and swallows other errors, and the result path wraps `take_result` failures.

Those jsonrpc classes are gone and the hierarchy now lives in `net`, so every catch has to move to `net::TimeoutError`, `net::HttpStatusError` and `net::Error`. Because `RemoteError` now derives from `net::Error`, catching `net::Error` around `take_result` still wraps remote error objects and protocol failures. The order of the handlers matters. Timeout and status must come before the base class, or the session check and the timeout message would be skipped.

I also want one source for the wording. `net::Deadline` already carries the time point, the limit, the host and a `passed()` check, and its header gains the shared "N s" or "N ms" formatting. So I build a `Deadline` from `Deadline::within(timeout_, latest)` with `timeout_` as the limit and `host_` as the host. I hand `deadline.at()` to the exchange, and `fail_timeout` becomes a static function that takes the deadline and asks it for its text. It is probably the same "request to <host> timed out after …" phrase, but I should confirm the member's action word before relying on it. This lets me drop `duration_text` and the member-based `fail_timeout`. I could keep a local formatter and only rename the catches, but that keeps the duplication that let the jsonrpc layer print whole seconds while this transport printed milliseconds.

There are some edge cases to watch. When the caller's `latest` is earlier than `timeout_` from now, the deadline ends at `latest` but the text still names `timeout_`, as it did before. A limit that is not a whole number of seconds must keep its "ms" form. `passed()` now returns false for an unbounded deadline, but `within` always yields a bounded point, so the fallback "non-timeout error after the deadline counts as a timeout" keeps working. Other users of the removed jsonrpc classes elsewhere in the project still need a look.

Tests should pin down four things:
- The exact MCP timeout message, for a whole-second limit and for a millisecond limit.
- The session-lost message on an HTTP status error when a session id was held.
- A JSON-RPC error object from the server still surfacing as "MCP <method> failed: …" with its secrets scrubbed.
- A timeout while answering a server request still propagating rather than being swallowed.